If the phone is pulled out and plugged back in while the "delete file?" question is open, answering Yes does not go well. The delete is aimed at a phone that is no longer there. Today a request on a vanished device is not seen as failed until its whole time limit has run out, which can be tens of seconds, so the window appears frozen. A cancelled request can also block without end. The delete should fail at once, leave the new phone's files alone, and then read the new phone normally. A stuck request must never hang the program.

Today `Win32DevicePort::request` issues `DeviceIoControl` on one `OVERLAPPED` that belongs to the port and writes into the caller's output buffer. It then waits on the event for the full `limitMs`. The immediate result is used only to decide whether a cancellation has to be waited out. When a device has gone, the driver refuses the call and never signals the event, so the wait runs the whole limit and the outcome is reported as `TimedOut`. On `controlRead` that limit is 40 s. When a request was in flight and timed out, `CancelIo` is followed by `GetOverlappedResult(..., TRUE)`, which blocks until the driver lets go, with no bound at all.

An immediate refusal already tells us the outcome, so waiting on it makes no sense. I return `Failed` as soon as `DeviceIoControl` fails with anything other than `ERROR_IO_PENDING`. That turns the delete into "USB: IO Failed!" right away, followed by the command layer's own failure lines. For a real time-out, I still call `CancelIo`, but then wait on the event for a bounded `kCancelWaitMs`.

Bounding that wait causes a problem with the shared `OVERLAPPED` and the caller's output buffer. If I give up while the driver still holds them, a later request would reuse memory the kernel may still write to. So each request gets its own heap-owned `PendingIo`, holding the overlapped record and the answer buffer. If the cancel does not finish in time, I release it on purpose and report a new `CancelUnfinished` outcome. Closing our event handle is fine because the kernel keeps its own reference. Leaking one small record is better than either a hang or memory corruption. The port no longer needs `RequestState`. The answer now lands in `io->answer`, so the success path must copy it into `output`, and that part still needs a careful look. `UsbChannel::issue` needs a case that logs "USB: IO Time-out, cancel unfinished!".

The window-level test currently only sends a `WM_LINKSTATE` message inside the box's loop. It then expects the delete to go through against a phone that was never really replaced. I'll rewrite it to `unplug()` and `plug()` the simulated driver while the question is open, and pump until the status reads "Not connected" and then "Connected" with `link.generation()` at two past where it started. The test should pin down several things. No commands are sent to the new phone while the box is open, and the rows stay unchanged during that time. After Yes, gone.bin still exists on the phone. The log shows the delete failing at once, then one list refresh finding 2 files. Both files are listed afterwards. The old record-data comparison goes away, because a reread after replacement is expected.

At the port level, the existing temp-file test should now use `controlRead` with its long limit. It should expect "USB: IO Failed!" and finish well under that limit rather than reporting a time-out. The channel test gains the `CancelUnfinished` text so that each outcome is still logged once with its own message.